Saving the advanced definitions file first writes to a fixed, guessable name beside it, and opens whatever already stands there, a file or a link, and writes through it. Import also copies the chosen file again after checking it, so what gets kept may not be what was checked. Saving should never write into something already there, and import should keep exactly the checked text.

Today `ReplaceFileContents` writes to `path + ".new"` through `CreateFileForWrite`, which uses CREATE_ALWAYS and so truncates and writes into anything under that name, following a link. `ReplaceFileWithCopy` uses the same name with `CopyFileW`, which is allowed to overwrite. I'll replace the opener with `CreateNewFileForWrite` (CREATE_NEW, without write sharing). The temporary gets a random `.%08x.tmp` suffix from `std::random_device`, falling back to the steady clock mixed with a counter if that throws. On ERROR_FILE_EXISTS I try another name, up to 16 times; any other error ends the attempt. If the write or `MoveFileExW` fails, the temporary is deleted.

`ReplaceFileWithCopy` goes away. Import calls `ReplaceFileContents` with the checked text and its `strlen`, so the same exclusive path serves both callers. Tests should pin down that CREATE_NEW fails with ERROR_FILE_EXISTS on a plain file, a link to a file, a dangling link and a link to a folder. In each case the target stays unchanged and a dangling link's target is never created. CREATE_NEW should still create and write a file when nothing stands under the name.